Scaling a surface is slower than it should be in two places. Storing each scaled row into a 16-bit (565) destination packs every pixel byte by byte. When a surface with an alpha mask is enlarged, every mask row is rebuilt column by column, even when it comes from the same source row as the row before it. Large upscales and 16-bit targets are common, so this cost adds up. Both paths should get faster while producing exactly the same pixels and mask values as they do now, including for rows the scaler never writes.

The store functor gets a 24-bit row (blue, green, red per pixel) and writes it into the made surface. For 16 bpp it shifts each channel separately, builds an unsigned word and writes its two bytes one at a time. The nearest-neighbour mask enlargement in QorScaleSurface walks every destination row. It maps y to sy and indexes the source through the precomputed columns table, even when sy matches the previous row's, which on an upscale by more than two happens for most rows.

For the 16-bit case I want to read each pixel as one 32-bit load with memcpy and build the 565 word with three shift-and-mask operations on that value. Red sits at bits 16–23, so shifting right by 8 and masking 0xF800 keeps its top five bits. Green at 8–15, shifted by 5 and masked 0x07E0, keeps six. Blue, shifted by 3 and masked 0x001F, keeps five. That gives the same values as the current per-channel shifts. It does assume a little-endian layout for both the load and the two-byte store, where the current code writes the low byte first explicitly. I accept that for this target, but it is worth stating.

The four-byte read at the last pixel touches one byte past the row's 3·w bytes. So every buffer handed to the functor needs one spare byte. That covers the black row in Finish, the out buffer in AreaAverage, and whatever row buffers the other scalers pass in, which still need a look so that each one also allocates 3·w + 1. I am documenting the contract on operator() so that new callers know it. Widening the loop so the last pixel takes a byte path instead would avoid the contract, but it adds a branch to every row, and a spare byte is cheap.

For the mask, I track the last sy. When it repeats, the row equals the one just produced. Rows are stored bottom-up, at height − 1 − y, so the previously written row is at to + width, and a memcpy of width bytes copies it. last starts at −1, so the first row is always built. Downscaling never repeats sy, so it keeps the existing path.

A test should scale to a 16 bpp target and compare every pixel with the old per-channel formula. It should use channel values that exercise the low bits being dropped, such as 0x07, 0xF8 and 0xFF, and include the last column. It should also cover rows left to Finish, checking they stay black. For masks, an enlargement by a non-integer factor should match a per-pixel nearest-neighbour reference on every row, including the first and last.